The cap on how many bytes a clip's frames may come to on export sits as two loose constants in the export header. The sound-length cap, by contrast, lives beside its helper. Put the frame-bytes cap with that helper too, so both size limits are defined and documented in one place and can be reused. Keep the limit itself exactly as it is today.

FramesWithinBound works out its own limit: the larger of kMinOutputBytesLimit and kMaxOutputBytesPerClipByte times the clip size. Those two constants, 48 and 64 million, are declared inline in the export header next to ExportClip. It then adds up FrameStreamLength for every frame that NeedsWriting, stopping once the total passes the limit. The sound limit is already a function, LongestSoundMs(clipBytes), with its constants kept private and its doc beside it. I want the frame limit handled the same way: a LargestFramesBytes(clipBytes) helper holding the same max(64 MB, 48 × bytes), which FramesWithinBound calls.

That keeps the rule in one spot and lets other callers share it. It means dropping the two public constants and rewording the ExportClip comment to point at the helper. Anything else that still uses those constants will need a look. Behaviour should not change. A test should check the boundary where 48 × size overtakes 64 MB, a small clip that gets the 64 MB floor, and a clip whose frames come to just over the limit and are refused.